Two test files that exercise copying data out of a TDataTable each define their own private fixture builder. Both builders make the same table: 3 columns by 4 rows, each cell holding 100 c + r, column 2 marked ordinal, and the cell at column 2, row 1 set to 2.5. The array tests and the vector tests rely on these exact values, so the copies have to stay identical, and nothing keeps them in step. I want one shared definition of this sample table that both suites use. The tests should keep their current behaviour and expectations.

In the array-and-matrix test file, a file-local `Build` in an anonymous namespace resizes the table to 3 x 4 and calls `test::FillSerial`, so each cell is 100 c + r. It then sets column 2 to `TMScaleType::stOrdinal` and overwrites cell (2, 1) with 2.5. The vector test file has a second `Build` with the same body, minus the explanatory comment. Many expectations depend on these values exactly, for example the column-2 copy yielding 2.5, 202, 203, 204 and `SliceCol` giving 301, 303. If one copy changes and the other does not, the two suites quietly test different fixtures.

The common test helper header already holds `FillSerial` in `kvl::test`, and both files already pull in `test::Names` and `test::TableEvents` from it. So the natural home is an inline function there, next to `FillSerial`, with the fixture described once in its doc comment. I considered a gtest fixture class instead, but the tests are a mix of plain `TEST` and a parameterised `TEST_P` that build a local `TDataTable`. A fixture class would mean restructuring them, whereas a free function can replace each `Build(t)` call one for one. In each file I delete the local `Build` and add a `using test::BuildOrdinalSample;` alongside the existing using-declarations, so the call sites stay short.

The body has to be moved exactly, including the order of steps. The ordinal scale type is set before the 2.5 write, and the 2.5 value matters for the ordinal-handling cases. Keeping the function `inline` avoids duplicate-symbol problems when several test translation units include the header. I should check that no other test file declares its own `BuildOrdinalSample` or a differently bodied `Build` that could be merged too. I should also check that nothing else in `kvl::test` clashes with the new name.

No new tests are needed. Every existing expectation in both files should still pass unchanged, and that confirms the shared builder produces the same table. The key cases are the whole-column copy with 2.5 in row 1, the slice steps, the rejection in the duplicate case, the swap-code behaviour of the matrix copy, and the vector copies resizing the destination or keeping its size.